When a scene is loaded, every layer of its Photoshop document currently has both its pixels and its hit mask decoded, including layers the scene never uses. That wastes time and memory on every load. Scene loading should decode only the parts of each layer the scene actually uses.

Today SceneContent::Build takes a const LDvPSDReader, so by the time it runs the reader has already decoded all channels for all kept layers. The scene only draws the background and the "IMG" layers, and it only tests "HIT" layers against a mask, so the rest of that decoding is thrown away. The reader already knows each record's name, flags and rectangle before it reads any channel data. That makes it the right place to ask, per kept layer, what is needed. The alternative is decoding everything and dropping the unused parts in Build, but that still pays the cost. SceneContent should offer a static LayerNeeds(layer, index) that the scene passes as the choice when it loads. Index 0 is the background and needs pixels. "IMG" layers need pixels and "HIT" layers need their mask.

Because the data then lives only in the reader, Build should take the document non-const and move pixels and masks out rather than copy them. One catch is a layer that two sections share: it can only be moved once, so it is copied for the first and moved for the last, or some similar order; I still need to check how sections refer to layers. The header also needs the PsdLayerNeeds definition. A reader test should pin down that a chosen part decodes exactly as a full read does, and that an unchosen layer keeps its rectangle but gets no pixels and no mask.